Checking a schedule's memory overlaps gets slower than it should as programs grow. Each tile keeps its live allocations in a structure sized to every allocation the tile ever holds. Every start or end of an allocation, and every overlap question, then pays for the whole schedule's size, even though only a handful of allocations are live at any moment. I want the per-question cost to stay roughly flat in the common case, where few allocations overlap in time. Hand-built schedules that keep thousands live at once must still be handled efficiently. The checker's verdicts and the order of reported ranks must not change.

Today `LiveReach` is a max-tree over a tile's allocations by rank. `reset` builds it with 2 * bit_ceil(count) slots. `set` writes a leaf (the allocation's end, or 0 when it dies) and walks up to the root. `collect` descends only into subtrees whose reach exceeds the queried address and whose ranks lie below a limit. `check_started` computes that limit up front for every started allocation. It does this with a `partition_point` over `held_` from the started rank onward, finding the first allocation whose address is at or past the current end. So every join, every leave and every question costs a logarithm of the tile's total allocation count. Every question also pays for a binary search, whether or not anything is live.

The underlying fact is that a tile rarely holds many allocations live at once, however many it holds over the whole program. A short unordered list of the live ones, scanned on each question, costs work proportional to the live set rather than to the schedule. The tree still has its place for schedules that really do keep many live together, where a linear scan would go quadratic. So I keep both. The tile starts in list mode and moves to the tree once the list would exceed a fixed cap of 64. It stays in the tree until the next `reset`; moving back isn't worth the bookkeeping.

The list needs O(1) removal. I keep a `list_position_` per rank, and on `leave` I swap the back entry into the vacated slot. The order of those steps matters when the leaving rank is itself the back entry. I update the back's position first and then mark the leaving rank as not listed, so that case ends correctly. `join` ignores a rank that is already listed, and `leave` ignores one that isn't, matching the old idempotent `set`. When the list is full, `move_to_tree` sizes the tree from the stored count and replays the listed entries as leaves. Only then does the new rank go in as a leaf.

The question changes shape. The list needs each live allocation's address as well as its end, because it has no rank ordering to stand in for "starts before the current end". So `join` takes the address, and `collect` takes the range [address, end) and tests `address < end && end > address` directly. That is the same overlap the tree expresses through its limit and reach. The list yields ranks in arbitrary order, and the caller expects rank order, so I sort the appended tail. The limit is now passed as a callable that only the tree invokes. That way the `partition_point` in `check_started` runs only when the tile is actually in tree mode.

Callers change accordingly. The sweep in the checker calls `leave` where it used to set 0 and `join` with `held_[rank].address` where it used to set the end. `check_started` wraps the `partition_point` in a lambda that returns the index. `reset` still allocates a position array sized to the count, which is cheaper than the old tree but still linear. I'm accepting that for now.

Tests should run the same schedules through both modes and expect identical results. That means a tile with few concurrent allocations, and one that crosses 64 live at once, with checks just at and just past the boundary. They should cover enclosing and overlapping ranges, and ranges that touch end-to-start and must not count as overlapping. They should also include a leave of the last-listed rank, and confirm that reported ranks come out in rank order from the list path.